When a directory scan finds no subdirectories, the tree is not cached. That part is fine. But a damaged cache file already on disk is left in place, so later loads keep reading the corrupt file. A scan that finds nothing to cache should still replace a damaged cache with a valid, empty one.

Today, when the root is flat, the scan skips saving and no cache file is created. The existing FlatRootIsNotCached test pins that down. The gap is the case where a cache file already exists and is damaged. Here that means a header with the magic and version, then the root path, then trailing bytes that do not parse as a valid tree. Because the flat scan skips the save, that file survives, and dir_tree_load_cache keeps failing on it every time. My plan is to keep skipping the write when there is no cache or the cache already loads cleanly. When a cache exists but is invalid, I overwrite it with a fresh save of the empty result. Deleting it would also work, but a valid empty cache lets the next call load it directly.

The save path probably needs to check whether the existing file loads successfully. I also need to confirm that saving an empty tree produces a file that round-trips. The test writes the damaged bytes, calls get() again, and then expects dir_tree_load_cache to return 1 with zero dirs.